When a relay sends a message this build can't parse as a relay message (for example an event over our size caps), collection counts it against the relay's cap but ignores its timestamp. The next paged window is then cut as if that event never existed, so the cut can land in the wrong place. Use the created_at an unreadable text appears to carry when deciding where the next window starts, without treating the text as read.

In RelayPool::collect, an unreadable text from relay i bumps last_tally_[i].unreadable and still counts toward the cap through count(i, true), so it can't hide the events behind it. But page[i] never learns its created_at. Only parsed events feed the page, so when a relay fills its cap partly with unreadable events, the oldest timestamp the page knows is too new or missing. The next window's boundary is probably chosen from that, and it may re-request or skip ranges. I want to pull a created_at out of the raw text with a tolerant scan and call page[i].saw on it. It decides only the cut, never the content.

A full parse would fail on exactly these texts, so I'll search for the "created_at" key, skip spaces and colons, and read digits. I'll stop after 19 digits so the value stays within uint64_t, and return nothing if there are no digits. A key inside content could match first. That is acceptable for a window heuristic, but worth noting. Tests should cover an oversized event whose created_at moves the cut, and a text without the key leaving the page unchanged.